The button sources and their neighbouring files do not follow the project's formatting style. Several things are off. Constructor initializer lists wrap earlier than they need to. A table of aggregate initializers is aligned by hand. A chained ternary sits crammed on a single line. Short if/else statements put their bodies on the same line as the condition. Other files show the same drift with one-line switch cases, one-line function bodies and packed enum lists.

I want the code brought into line with the configured formatter so that running it produces no churn. The change must not alter behaviour. Keeping the style uniform makes future diffs show only real edits.

Right now the `TBitBtn` constructor splits its initializer list onto a second line, but it fits within the column limit on one line. The `kinds` table inside `SetKind` uses a hand-aligned layout with four or three entries per row. The formatter wants the braces opened on the declaration line and the entries packed three per row in aligned columns. The `mark` selection in `DrawKindGlyph` is a three-level chained ternary written on one line. The formatter breaks it so each condition and its result line up, with the final "!" fallback on its own line. `TSpeedButton::Click` puts the bodies of `if (!down_)` and `else if (allowAllUp_)` on the same line as their conditions, and the style wants each body on its own indented line.

The cause is plain: this code does not follow the formatter's rules. I could hand-tune only the worst spots. Instead I run the formatter across the tree, because a partial pass would leave the same violations to show up in someone else's unrelated change. The same pass touches the message-box code (switch cases, one-line functions), the form header (`TPosition` enumerators, the `mr*` constants), the `TBitBtnKind` enum in the buttons header, and the scroll bar and spin edit code. It keeps this file and those consistent.

The edge cases are all about meaning staying fixed. The order of the `kinds` entries must stay aligned with `TBitBtnKind`, because `kinds[v]` is indexed by the enum. Re-wrapping must not reorder or drop any entry, and all eleven must remain. The ternary must keep its precedence: `bkHelp`, then `bkClose`, then `bkRetry`, then "!". The if/else in `Click` must keep the else bound to the inner if. No new test is needed. The existing button tests, such as Kind captions and modal results and speed-button group toggling, should pass unchanged, and a formatter check in CI should report clean.